A full-bitmap animation sometimes leaves stale pixels on screen. Its area is the bounding box of each frame turned and scaled, but not every draw type draws that way. A solid frame is scaled but never turned, so a long thin frame at an angle reaches past that box. A translucent frame is drawn at its own size, so a frame scaled down spills outside it. Containers repaint only the area, so those pixels stay after the frame moves on. The area should hold every pixel the animation actually draws, whatever the draw type, rotation or scale.

Today FullBitmapAnimation::CalcDimensions walks every frame, rotates the four corners about the frame position by the frame's rotation and scale, and grows an int min/max box by one pixel around each corner. That box matches only the TRANSPARENT path of DrawFrame, which calls pivot_scaled_sprite with both angle and scale. The SOLID path does a stretch_blit of the scaled size centred on the position, with no turn. TRANSLUCENT blends the bitmap at its own size, with no turn and no scale. So for a 20 x 2 solid frame at 45 degrees, the picture is drawn across 40..59 while the turned box reaches only 41..58. A translucent frame at scale 0.5 is drawn 10 by 10, but the area covers only half of that.

I could make CalcDimensions switch on drawtype and compute a different box for each draw type. But that puts a second copy of the placement logic next to DrawFrame, and the two would drift. Instead I'll add one const helper, DrawnBox(i, x, y, &box), that returns the rectangle a frame's pixels land in, or false when the frame draws nothing. That covers a missing or empty bitmap, a solid scaled size that truncates to zero or below, and an unknown draw type. DrawFrame gets its box from the helper and blits into it. CalcDimensions calls it with anim_x and anim_y, joins the result with the existing turned box, and keeps the one-pixel margin. The drawing and the area then come from one source.

For TRANSPARENT, the turned box in CalcDimensions uses double angles and the radius/atan2 corner form. pivot_scaled_sprite takes fixed-point values and pivots about the integer (w / 2, h / 2). The helper therefore builds the angle and scale through the same small converters that DrawFrame passes to pivot_scaled_sprite, reads them back with fixtof, and turns the corners about that integer pivot. It floors the minimum and ceils the maximum, so every pixel the routine sets lies inside the box. Solid and translucent frames share a centring helper: the top-left is at centre minus trunc(w / 2) and trunc(h / 2), which matches the old cx - sw / 2 arithmetic.

Overflow is the other edge. A frame scaled far out makes the truncated corners reach the ends of the int range, and px - 1 or px + 1 would overflow. I'll accumulate in a long long bounds struct, keeping the same 100000 / -100000 starting values. I'll widen the drawn box to long long before adding the margin, and saturate x, y, width and height back to int before PlaceArea. That needs the saturating helper's header.

The class comment in the header describes the area as only the turned and scaled box. It should say the area also joins the box each frame is drawn in, so it holds every drawn pixel. The private declaration of the new helper goes in the header too.

Tests should pin exact areas. At scale 2 and no turn, all three draw types give 39, 39, 23, 23 for a 10 x 10 frame at (50, 50). A translucent frame at scale 0.5, turned or not, gives 44, 44, 12, 12. The 20 x 2 solid frame at 45 degrees gives 39, 41, 22, 18. Beyond exact numbers, a screen test should repaint only the area with the background each frame, as a container does, and redraw the animation. It then compares the screen with each frame drawn alone on a clean background, so any pixel leaking outside the area shows up.